Cancelling the creation of a large new hard-disk image does not respond quickly. The progress callback is only asked when the whole-number percentage changes. On a very big image, a lot of data gets written before a cancel is noticed. Cancel should take effect within a block or so.

Right now WriteNewHdd writes the zero fill in 64 KiB blocks. It tracks the last percentage it reported in `shown` and calls `progress` only when the integer percent differs from that. A false return from the callback is only seen at those moments. Each call is therefore 1% of the file apart, and on a 60000 MB image that is roughly 600 MB of writing before a cancel lands. The simplest fix is to drop `shown` and call `progress` after every block with `done * 100 / FileSize`. I prefer that to throttling by bytes or time because the callback already decides what to show, and a repeated value is cheap for it to ignore. Callers that redraw on every call may need a look.

This changes the callback contract. Values still never fall, but they can now repeat, so the header comment on WriteProgress needs rewording to say so. The HddFileContents test currently asserts strictly rising values. On a 10 MB image several blocks share a percentage, so that check would now fail. It should instead assert that values never fall and that the last one is 100.